A slow reader can hold a reply open indefinitely by accepting a byte now and then, while the kernel quietly buffers megabytes of unsent reply. When such a reply is abandoned, the kernel still goes on delivering it. The loop's memory accounting also misses TLS session state, so memory is not returned after a burst of stalled handshakes. Stalled replies should be cut off cleanly, and what each connection holds should be counted.

Today the transport only reports queued bytes and offers discard after a write shutdown. Nothing lets the event loop reset a connection so that the kernel drops pending data. Nor does anything tell the loop what a connection really costs. A reply that misses its rate window has to end without the kernel still trickling the truncated reply to the peer. So I set SO_LINGER with l_onoff 1 and l_linger 0 just before close, which turns the close into an RST. That is better than shutting down the write side, which would keep sending what is already queued. Setsockopt failure is ignored; it is noexcept and best effort.

For the trim decision, the loop now counts connection memory rather than request bytes. So the transport exposes queued_.capacity() plus, when ssl_ is set, a flat 48 KB estimate of OpenSSL's handshake state and buffers. Measuring the real allocation per session would be intrusive, and a constant is enough to decide when to trim. Capacity, not size, matters because freed capacity is what returns pages. Tests should check that HeldBytes rises by the estimate only with TLS, and that a reset close yields ECONNRESET at the peer rather than the rest of the reply.